The ATA string byte-swapping helper sits in the low-level SMART/ioctl layer, so the identify decoder has to pull in ioctl headers just to fix up model and serial text. The decoding code should stand on its own, with the helper and its test living alongside identify decoding.

Today swapBytePairs lives in korvane::smart, declared in the ioctl header next to readSmartThresholds and defined beside it. Its only caller appears to be extractString in the identify decoder, which includes Ioctl.h and calls smart::swapBytePairs. That makes the pure decode layer depend on the driver-facing layer for a byte-order detail that belongs to the ATA string format. So I'm moving the function into korvane::decode: declare it in the Identify header with a comment saying ATA strings store their characters swapped within each word, define it in the identify source, and drop the Ioctl.h include there. Other code may still call smart::swapBytePairs, so that needs a look.

The behaviour stays the same: it swaps byte pairs while i + 1 < size, so an odd trailing byte is left alone. The existing test in the channel/SMART suite moves to the Identify tests, renamed AtaStringsSwapTheBytesOfEachWord but with its body unchanged. It checks a 40-byte buffer at both ends and a 7-byte odd case whose last byte stays 7.